The test double that stands in for the user only knows message boxes, yes/no questions and the settings dialog, and it tracks busy periods by counting begin and end calls. The user-interaction interface is growing: warnings, asking for a name, picking files to open or a file to save, picking a folder, the create-archive and attach dialogs, opening something with the desktop, and long work that now reports progress instead of a busy bracket. Tests need to script all of these, with the same strictness as before, so code that asks the user can be exercised without real dialogs.

Today the scripted interaction keeps a queue of steps, each with a kind, one expected text, a boolean answer and an optional settings callback. Every call from the code under test takes the next step, checks that the kind and text match, and returns the scripted answer. Busy periods are counted through beginBusy and endBusy, with a depth and a total count that tests can read. That covers the five kinds Message, Error, Refusal, YesNo and Settings and nothing more.

The interface it implements is changing. showWarning, askName, askOpenFiles, askSaveFile, askFolder, editCreateArchive, editAttach and openWithDesktop are coming in, and the begin/end busy pair is going away in favour of a protected waitForWork that takes a QFuture<void> and a label. The widget implementation now shows progress for long work, and beginBusy/endBusy drop out of its declarations. So the double has to override all the new calls, or it no longer compiles against the interface and tests cannot drive code that asks these questions.

The main design question is how to match calls that carry more than one text. askName has a caption, a prompt and an initial value, and askFolder has a caption and a start folder. I could add a separate field for each, but a list of expected texts keeps one matching rule for every kind. Each entry must match the call's text at the same position, and an empty entry accepts anything, the same as the old empty-text rule, just applied to each text. For askOpenFiles I still need to fit the boolean many into that list, probably as a text form of it. Answers vary too: a yes/no flag, a string, or a list of paths. So Step gets a yes boolean and a QStringList answer, plus one callback per dialog that fills in values, for settings, create archive and attach. The callback form mirrors expectSettings, so a test can inspect the prefilled values, change them and accept or cancel. A constructor on Step, and a private expect helper that appends and returns *this, stop every expectX from repeating the aggregate initialisation.

Long work is different. A test cannot sensibly script when progress shows, so waitForWork just waits for the future to finish, logs "work: label" and bumps a work count. That one count replaces busyDepth and busyCount. There is no depth any more, since the interface no longer has a begin/end pair that could be left open.

Edge cases: a cancelled name is an empty string answer, and expectName takes the name typed, empty for cancel. For a cancelled file pick the test passes an empty list. openWithDesktop defaults to true, because a test rarely wants it to fail. The log needs names for the new kinds, so kindName grows, and a describe helper joins several texts with " | " so a mismatch message shows all of them. The size check in the matcher catches a step built with the wrong number of texts. Existing tests that read busyDepth or busyCount have to move to workCount.

Tests of the double itself should pin down that an empty expected text matches anything while a non-empty one must match exactly, at every position. A wrong kind or a left-over step must fail. Each kind must hand back its scripted answer, and a dialog callback's changes must reach the caller's values. waitForWork must finish the future before returning and add a "work:" entry to the log.